The floating record window (対戦成績) reaches up to the main window itself to report being moved or closed, so it cannot be built or tested without the shell. It should simply report these events to whoever opened it, keeping today's behaviour.

Today GamePlayerRecordWindow includes shell/MainWindow.h and looks up the main window through the MainWindow() helper. Its Event_Moved override calls PlayerRecordWindowSave on whatever it finds, and Event_CancelClose calls PlayerRecordWindowClosed when the close is not caused by quitting. That is a dependency running the wrong way: a small window knows about its owner. I want the window to announce what happens and let the opener decide what to do. For moves, I can probably rely on a Moved callback that the base Window already offers, which still needs a check, and drop the Event_Moved override. For closing, I add a ClosedByUser std::function, which the header needs <functional> for. Event_CancelClose calls it only when not quitting and only if it is set, and it still returns false, so the close is never cancelled.

In PlayerRecordWindowOpen, MainWindow wires both callbacks when it first builds the window. Each captures a weak_ptr to the main window, because the record window may outlive it for a moment while the program quits. Capturing a shared_ptr would also create a cycle, since the main window holds the record window. The header comment needs to describe the new event contract. A test should pin down three things: closing with quitting true never fires ClosedByUser, an unset callback is harmless, and a user close fires the callback exactly once and still returns false.